A backup with an absurd channel count, such as 100000, is not rejected the way an out-of-range buffer size is; it should fail up front with a clear error. Restoring a set whose recorded channel count is out of range should fail the same way. I also want proof that a backup reusing a taken sequence number fails and leaves the existing set fully restorable.

`MTF_Backup::backup` checks `buffer_size_` and returns false with an error, but it never bounds `channel_num_`. An oversized count therefore goes straight into building the plan. I'll add a matching check against `MTF::format::MAX_CHANNELS` that logs "Backup channel count … is out of range (1 to …)" and returns false before the plan is made. I'll put the same guard in `Restore_Run::run` on `req.channel_num`, since a set's channel count arrives there from outside. Checking at entry keeps the error message specific instead of leaving it to whatever breaks later.

The test does one good backup, then changes `f0`. A second backup with default options should fail with "Failed to store '…/res-1.1.0.", probably because it targets the sequence number already taken. Next comes a backup with `last_seq = 1` and 100000 channels. Here the sequence number is free, so the new channel check is what has to stop it. Last, a restore must still show `f0` as "F 0644 1000", proving neither failed run damaged or replaced the first set.